The writer has to recompute pixel-pair counts and repeated-row information that the wide pricer has already worked out while pricing. It should be able to read these from the pricer instead, so the work is done only once and encoding gets faster.

The pricer already keeps running pair counts in Counts.AllPairs at every tile boundary. For each row, the constructor also checks whether that row equals the row before it. The per-tile record TTile keeps FirstRepeats, the first-row pairs and changes, and Followed, though, and nothing is exposed apart from CostsFrom. So the writer probably counts pairs and compares rows again on its own. I want to give it two small accessors. PairsOf subtracts the AllPairs entries at first and end, which yields the pairs over all rows of tiles first through end - 1. RepeatedRowsOf returns a per-tile byte in which bit r is set when row r equals the previous row.

Row 0 is compared against the last row of tile t - 1. Tile 0 must never report a repeat, so the constructor's previous row should start as a sentinel of all 0xFF bytes, which no real row holds. The constructor also no longer zero-fills each tile, so every field of TTile, RepeatedRows included, now has to be assigned explicitly. Narrowing the difference to uint16 assumes the range totals fit. Tests should check RepeatedRowsOf across a tile boundary and for tile 0, and should check that PairsOf agrees with a direct count.